Allocating a new image and filling an image with a constant are noticeably slow for large images. Zeroing fresh pixel storage and filling a region with one value currently go pixel by pixel, and this shows up as measurable overhead in the image-processing paths that allocate or clear buffers each time they run. Both should run at close to memory-bandwidth speed. Behaviour must stay exactly the same: new images start all zero, whole-image fills cover every pixel, fills on views touch only the view's rectangle, and images of other pixel types are unaffected.

Right now the sizing routine allocates storage as a shared std::vector<PixelT> built with a count and PixelT{}. That value-initialises every pixel struct in a loop. fill uses std::fill over the whole buffer when the image is not a view. For a view it calls std::fill once per row, starting at originY and originX and stepping by stride. With small struct pixels the compiler often emits a per-element loop for both cases instead of a block set, so large images pay for it every time they are allocated or cleared.

For fill, I add a small private helper that takes a run of pixels. When sizeof(PixelT) is 1 the pixel is a single byte, so a memset with value[0] over the run gives the same result. Every other pixel type keeps std::fill, so multi-byte pixels behave exactly as before. The view path stays row by row, because the row gaps set by stride must not be touched. Only the body of each row changes.

For allocation I want to keep the storage type a std::vector<PixelT>, since the rest of the class, and probably other code, reaches pixels through storage->data(). Changing the container would spread the change well past this file. So I calloc a zeroed block and build the vector from that pointer range. For trivially copyable pixels this should become a byte copy, and a static_assert enforces that condition. A unique_ptr with a free deleter releases the block even if the vector construction throws. A null return from calloc becomes std::bad_alloc, which matches what the vector would throw. calloc is asked for at least one element, because calloc(0, …) may return null and would then be read as an allocation failure.

Tests should check that a newly sized image is all zero for both one-byte and multi-byte pixels, and that a zero-area size still works. They should check that fill on a full image sets every pixel. They should also check that fill on a view changes only the view's rectangle and leaves the neighbouring pixels and stride padding as they were.